Passing an empty program name to RemoveWin32Program reports the program as not found, even though that name refers to the uninstall key itself, which exists. The existence check should succeed for an empty name, while anything needing an uninstall command still fails.

Right now, inside the loop over ViewsToTry, an empty keyName logs "Opening key" and then skips the open for every view. So opened stays false and openError keeps its ERROR_FILE_NOT_FOUND default. The empty name therefore looks like a missing key, but opening the uninstall list itself is a real key that exists. I will drop the early skip so the empty name goes through key.open like any other name, and update the comment to say that the key exists but holds no command.

The code after the loop still needs a look. Reading the uninstall command from an empty-named key probably finds no value, so removal fails on its own while the existence test passes, without a special case. The log line keeps reading as before for each view, with that view's own suffix. Tests should pin two things: the existence query with an empty name succeeds, and a removal attempt with an empty name still fails rather than running anything.